Saving a picture over a path that is a symbolic link currently breaks the link. The new file replaces the link itself, and the file the link pointed to is left unchanged. Users who keep links to their working images, for example a "current.tga" that points into a project folder, find the link gone after a save and the real file stale. A save through a link should update the file the link finally points to. It should keep that file's permissions and leave the link in place. A link loop should produce a clear error.

WriteFileAtomically creates a temporary file next to the target and writes and fsyncs it. It copies the mode from ::stat of the path, then renames the temporary file over the path. Stat follows links, so the permissions already come from the pointed-to file. Rename does not follow links: it replaces the directory entry named by path, which turns a link into a regular file. The temporary file is also created in the link's folder. If the link crosses filesystems, the later rename into the real folder would fail, so the folder has to come from the resolved file as well.

I plan to resolve the chain of links first and then use that final path for the folder, the stat and the rename. I will do this one hop at a time with symlink_status and read_symlink, and join a relative link to the parent of the link that holds it. I am not using fs::canonical or weakly_canonical. Canonical fails when the final file does not exist yet, and a dangling link to a file about to be created should still work. Weakly_canonical also rewrites the parts of the path that are not links. Any error while reading a link stops the walk at the current path. After 40 hops I set errno to ELOOP and throw through SystemMessage with the path the caller gave. Error messages keep reporting that original path.

Tests should cover several cases. Saving through a relative link and through an absolute link should update the target and leave the link a link. A two-link chain should resolve to the last file. A dangling link should create its target. A link loop should throw. A plain path should behave as before, and the target's mode should survive the save.